The icon tool can only write the application icon as a fixed-size PNG, so the desktop icon theme has nothing scalable. On high-density displays and at unusual sizes the launcher and menus then scale a bitmap. The tool should also be able to write the same icon as an SVG for the theme's scalable directory, and it should look like the bitmap the window uses.

Right now main in make_app_icon reads exactly two arguments. It parses the first with atoi as a size, rejects anything outside 1 to 1024, draws with DrawApplicationIcon and encodes the result with EncodePng. A scalable icon has no size, so I let the literal word "svg" in the first position select a vector output and skip the range check. The output then comes from ApplicationIconSvg, which I add next to the drawing code in the app's icon module, so that the vector version stays close to the bitmap painter. Everything after that stays shared: open the file in binary mode, write the bytes, and report failure if they are empty or the flush fails. The exit code is 2 for bad usage and 1 for a write error. The usage message lists both forms. A size of 0 or junk still fails as before.

The risk is that the vector and bitmap drawings drift apart. The test renders the SVG at 48×48 with rsvg-convert and decodes the PNG. It compares alpha and coverage-weighted colour against DrawApplicationIcon(48) within a tolerance of 16, and skips when rsvg-convert is missing. Install rules probably need an entry for the scalable file as well.